Running the arena program on /dev/zero as the match file should fail at once with exit status 2 and the message "arena: /dev/zero: is not a regular file", the same way it refuses a FIFO nobody writes to. A device that never ends must not make the tool hang or read forever before giving up. Today that refusal is only checked where the match file is read, not through the program users actually run. The end-to-end check that the example match descriptions match what happens in play should also no longer live in this test file.

The test for regular match files of at most one mebibyte has two checks today. It runs t_arena on the FIFO and expects "exited with status 2: arena: <path>: is not a regular file". Then it walks a table of cases: the directory, the oversized file and /dev/zero, each with the error-message suffix it expects. That table loop builds a t_config, so it probably goes through the reading function directly instead of the program. So the exit status and output of the program for /dev/zero are never checked, though /dev/zero is the clearest case of input that never ends and could hang a reader that does not check the file type first.

I mean to treat /dev/zero like the FIFO. I replace the single FIFO call with a loop over the FIFO and /dev/zero. Both go through t_arena and expect the same status-2 line built from the path. I drop /dev/zero from the table, since the loop now covers it and the table keeps the directory and over-1-MiB cases. Inside the loop, std::string("/dev/zero") is built explicitly so the braced list has one element type. Both expectations use the same "is not a regular file" message. If the program checks the size before the type, /dev/zero could get a different message, so I still need to confirm that it rejects non-regular files first and refuses them without reading from them.

I also take out the Exemple test, WhatTheDescriptionsSayIsWhatHappens. It plays diana.toml, radar-10.toml and tret.toml from PARTIDES_DIR with RIVALS_DIR and asserts on hits, shots, energy and the winner. It is an end-to-end check of the example matches and does not fit this file. Whether that coverage is kept somewhere else, and whether PARTIDES_DIR and RIVALS_DIR are still needed by this target, still needs a look in the build setup. After the change, the tests should show that the FIFO and /dev/zero both end quickly with status 2 and the exact message.